Generated parts such as rubber belts and springs written as TOLVO lines are not listed properly in the parts report. Their generator file has no name, so they are probably counted under an empty or meaningless name, and different kinds can run together. Each kind should get its own row, named by its keyword (for example RUBBER_BELT or SPRING) with a readable description, counted per colour. Ghosts should be left out, as they are for ordinary parts.

Today CQvFile::CollectPartUsage names every part-like element through ref->GetFileName(), with "Unknown" when the cast fails. A CTlvGeneratedPart is a CQvElement, so the cast succeeds, but its generator file has no usable name and the part list has no entry to count it under. I could try to give generator files names, but a parts list wants one row per kind, not per instance. So I'll add CTlvGeneratedPart::UsageName(), which returns the keyword. If thePartList has no entry by that name, it adds one as an extra file, with Text() as the description. To allow this, AddExtraEntry takes an optional description that defaults to empty, so other callers stay as they are.

The entry has to exist before ResetUsage, since the counters are probably built from the current entries. So CollectPartUsage first walks the elements and calls UsageName() on every part-like generated part, ghosts included, and only then resets. The counting loop then uses UsageName() for generated parts and still skips ghosts. A second fill must find the entries made by the first one rather than add duplicates. The test loads two black belts, one red spring and one ghost spring. It sorts the rows, since their order is not the point, and expects one Spring row in Red and one Rubber belt row counting two in Black on both passes. Sorting is why the test needs algorithm.